The failure-simulation lookup that reads KAVRI_SIM_FAIL relies on two general-purpose helpers, a blank trimmer and a separator splitter. Each is used in only one way, and the lookup splits the whole setting into a list of entries on every counted call before checking any of them. I'd like this parsing tightened so it reads as what it is: comma-separated entries, each trimmed of spaces and tabs and then cut into colon-separated fields. The search should stop at the first matching entry without splitting the rest first. Matching behaviour, failure codes and call counting must stay exactly as they are.

Right now simFailure counts the call, reads KAVRI_SIM_FAIL, and passes the whole string to split on ','. That builds a vector of every entry. The loop then trims each entry of spaces and tabs and hands it to entryMatches, which splits it again on ':' into fields. The two helpers are generic in name and shape, but split only ever runs with ',' on the setting and ':' on an entry, and trimmed only ever feeds entryMatches.

My plan is to fold trimming and colon-splitting into one function that takes an entry and returns its fields, and have entryMatches call it. In simFailure I'll walk the commas directly with find, starting after the previous comma. Each slice goes to entryMatches, the function returns on the first match, and it returns empty once no comma is left. This drops the vector of entries and stops scanning at the first hit. I considered keeping split and just dropping trimmed, but then the outer loop still allocates a list it only reads front to back. A plain index walk is just as clear.

The edge cases need to come out identical to today. An entry made only of blanks, or empty because of adjacent or trailing commas, has to trim to an empty view. find_first_not_of returning npos must map to that, not to a bogus substr. The field list must always hold at least one element, even for an empty entry, because entryMatches reads fields[0] after checking only for more than four fields. Pushing the tail after the colon loop guarantees that. Leading or trailing colons must still produce empty first or last fields. Blanks inside an entry, next to a colon, stay part of the field, as they do now. The final segment must be used when there is no comma, which works because substr with npos as the count takes the rest of the string.

Nothing else should need to change, since trimmed and split look file-local. I still need to check that no other file uses them. A test should pin down that padded entries, blank entries between commas, a match in a later entry, and a too-many-fields entry all behave as before. It should also check that the call count advances whether or not anything matches.